The editor describes each field twice: once in the binding table that maps it to its bytes, and once on the page layout, where its kind (edit, list, read-only) and its maximum length are typed by hand. Nothing ties the two together, so a field can end up longer than its byte allows or shown as the wrong kind of control. Each field should be described in one place, with its kind, length, accepted keys and value check following from how its bytes are converted. A test should confirm that every field on a page is bound.

Today a `Binding` holds only the control name, the address, the `Conversion` and a few list or bit details, and `Make` fills in just those. The pages keep their own `Row` records. Each row states a `kind` and a `maxLength`, and `MakeEdit(name, maxLength)` builds the field from them. The radio position edits pass a literal 4. So the length of `edtTestAlarmInterval`, or whether a row is a list, is decided on the page with no link to the conversion that stores the byte.

That is the root of the drift. The conversion already decides everything that matters. A `Number` or `Capped` byte holds 0 to 255, so three digits are enough. A `Tens` value reaches 2550, which needs four. `Tenths` needs a decimal separator. Radio codes, telephone numbers and alarm codes have their own key sets and lengths. Writing these down again per row only adds chances to get them wrong.

So I will move that knowledge into the binding. The struct gains an optional `key`, an optional `rule` and a `maxLength`; an empty optional means no restriction. `Make` calls a small `Derive` that fills them from the conversion. The test alarm interval gets a dedicated `ValueRule` afterwards, since 0 is not a valid interval. A free `KindOf(Conversion)` maps conversions to edit, list, check, shown or grid, and the page derives its `Kind` from that. Button rows stay buttons because they are recognised by `buttonText`.

I also considered keeping `kind` and `maxLength` on `Row` and only cross-checking them in a test. That still leaves two places to edit, so I am dropping the fields from `Row` instead. Lookup goes through `FindBinding`, a linear scan over the table. The table is built once, and pages are built once, so the cost is fine.

Controls the table does not know return nullptr. The page then treats them as plain edits with a `maxLength` of 0, meaning no limit. `MakeBoundEdit` applies the same rule to both the rows and the radio position fields.

Value checks will need to parse decimals, probably for the `Tenths` rule. I will lift the parsing out of `StoreTenths` into `conv::ReadDecimal`. It accepts digits, at most one separator and a leading '-', and returns nullopt for empty text, a lone "." or "-", or more than 16 characters. `StoreTenths` must behave exactly as before, so it keeps its own limit of 12 characters and rejects any '-' before calling the reader. Empty text and "." are still refused, now through the reader. The header needs `<optional>` and the key and rule headers.

The test should walk every line edit, combo box and check box under `pgcntrlMain` and require each named field to have a binding. The only exceptions are the six `cbCallBack` boxes, which no byte holds. Every line edit's `maxLength()` should equal its binding's length, or Qt's default 32767 where the binding has none. That pins down the single-source rule from the page side.